When a configuration without the autopatch is uploaded, the patch muting setting was never loaded, so it is empty. Sending it anyway leaves the controller's patch muting set to nothing. The upload should leave that setting on the controller alone, and progress should still advance.

Today sendS51PatchMute calls sendItem unconditionally for PatchMuteItem. Patch muting is a "0" or "1" value that only gets loaded with the autopatch, so without it the value is empty and the controller's setting is overwritten with nothing. The PortToAllow section in another file already deals with the same problem. Its loop checks trimBlanks on the store value, calls w.step() for an empty value, and otherwise calls sendItem. Rather than copy that check a second time, I'll pull it into a shared helper, sendUnlessEmpty, that reads item.value(i). The PortToAllow loop then becomes a one-liner, and its IniDocument include is probably no longer needed.

Skipping leaves the item's flag as it is and still makes the progress step, so step counts stay consistent. Values made only of blanks count as empty.

A test should upload with an empty or blank patch mute value and check three things: no command is sent, progress advances by one, and the flag is unchanged. With "0" or "1" the command should still be sent.